The tests for the pool import window still keep record ids for providers and profiles in plain int. Elsewhere, ids are being widened to 64 bits. TSwiadcz now reads its id as a large integer. IdByAkronim and the shared test helpers AddProvider and AddProfile now return qint64. The number generators already take qint64 ids for the profile and the provider. These tests should hold every provider and profile id at the same width, so a large id is never cut short inside a test. If one were, a test could pass or fail for the wrong reason.

This test file works with provider and profile ids in several places. The local helper StoreProvider builds a provider through AddProvider, loads it and adds a contract and header lines, then returns the id as int. The tests keep ids in const int locals. Some come from StoreProvider, one from AddProfile, one from TSwiadcz().IdByAkronim, and one from the idSwiadcz member of a loaded TProfil. They then compare those ids, pass them to Load, or feed them back into AddProfile.

The need comes from the rest of the codebase. TSwiadcz::LoadFields now reads the id column with AsLargeInt. IdByAkronim, QueryList and AkronimOf use qint64. The shared test helpers AddProvider and AddProfile now return qint64, and AddProfile takes qint64 for idSwiadcz. Once those return 64 bits, every int local here becomes a silent narrowing. An id above the int range would be cut down. The value would then go back into Load or AddProfile and could point at a different record. Any EXPECT_EQ would then compare a truncated value with a full one. The compiler may flag these narrowings as warnings, but it will not stop them.

I could leave the locals as int and cast where needed. That would hide exactly the truncation this widening is meant to remove. I could also switch them to auto. But the helpers were already spelled out with a fixed type, and a qint64 return type on StoreProvider documents what the function returns. So I change StoreProvider's return type to qint64, along with each local that holds an id. In ListsProfilesNotesAndPreselection, ImportsNewPrescriberProviderAndPools, OverwritesTheProviderOnlyWhenChosen and FilesWithoutProviderShareOneProviderWithoutAcronym, that means the provider, otherProvider and otherProfile locals. The value read from profile.idSwiadcz should be qint64 too. I should still confirm that TProfil's idSwiadcz is 64-bit as well. The generator code compares TProfil's idUstaw, not its idSwiadcz, with 1, and takes idSwiadcz as a qint64 parameter, so it does not show this.

The Count helper is a different case. It returns a row count, not an id, so int stays right there. Literal arguments such as the 0 passed to AddProfile for "no provider" convert without loss. The same goes for the numbers passed to StorePool, though whether those are ids or pool numbers needs a look. TProfil::Instance().Load and TSwiadcz::Instance().Load take whatever id type they take. If either still takes int, these call sites would narrow again, so their signatures deserve a check.

No new test is needed. The existing tests already pin the behaviour that matters. The stored provider is found again by acronym, and its lines match. Two profiles imported without a provider share the same positive provider id. After the change those checks compare full-width ids end to end. A test with an id forced past 32 bits would be possible, but it would depend on seeding the database's id sequence, which I would not add here.